A module running as a reader station needs to lend its card reader over TCP. Library calls routed to it are exchanged synchronously with the station, and today there is no way to wait on a socket for a bounded time. Without that, a silent station could stall the module. Each wait must be bounded, and a wait that fails must be reported, not mistaken for a time-out.

The socket layer can open connections and read the local port, but it has no call that waits, within a limit, until a descriptor can be read or written. The reader exchange has to send a frame and read the reply piece by piece, with each piece given its own time limit, and it needs three outcomes: ready, timed out, or failed. I'll add a virtual `attendre` to `Prises` with a default body, so the system implementation works as it is and tests can override it to script readiness. The body polls one fd for POLLIN, or POLLOUT when `ecriture` is set, and retries on EINTR. A poll error fills *err through `Erreur("poll", errno)` and gives `IssueEchange::Erreur`. A return of 0 gives `Attente`, and anything else gives `Ok`.

A negative delay is clamped to 0, so it does not block forever. A hung-up peer wakes poll and is reported as readable, which is what the header says. The next read then sees the close. Tests should cover the time-out path, readiness, the error string, and a closed peer counting as readable.